Several GUI test files each declare their own copy of the helper that opens the main window together with its application context and waits for the slot read at start. The copies have drifted: each exposes a different set of accessors. The tests should share one definition so that fixes and additions apply to every test file at once.

In this test file and at least three others, an anonymous-namespace `ContextHolder` owns an `AppContext`. `OpenWindow` then inherits `ContextHolder` before `MainWindowController`, so the context is built first and destroyed last. Its constructor calls `qFatal` if `TestHarness::waitForCurrentSlot` fails. Every copy has `library()`. Beyond that they differ. This one adds `metadataImports()`, `autoTag()`, `flows()` and `sink()`. Another adds `extraction()`, a third adds `shownRows()`, and one has only `library()`.

I am moving the struct into a shared header that each file includes. The shared version has to keep the base order and the fatal wait exactly as they are. It also has to offer the union of the accessors, so that every call site still compiles unchanged. `metadataImports()` and `autoTag()` look up children with `findChild`, so the header probably needs those flow headers, or at least forward declarations, plus whatever declares `child` from MainWindowParts. I could have put the struct in an existing harness header, but a header of its own keeps the main-window dependencies out of tests that don't need them. Each test file has to drop its local copy. Nothing new needs testing, because the existing tests keep exercising the same behaviour.